When the event queue the headless driver uses is full and its reader is stuck, a sender may be held far too long. Such a queue, made with no room wait of its own, should hold a sender for at most about a second, then take the event anyway.

A queue built with an explicit room wait already bounds how long a stuck reader can hold a sender; the existing test shows the second push blocking for at least 50ms. A queue built from capacity alone, as the headless driver's is, probably has no such bound today, so one stalled reader can stall every sender. I want the capacity-only constructor to fall back to a default wait of about a second. I expose it as EventQueue::kRoomWait so the test compares against the real value rather than a copied number. I keep the existing rule that the reader's own thread never waits.

The test builds a capacity-1 queue with no wait given, fills it, and times a second push. That push must be held at least kRoomWait, since it must not return early, and less than ten times that, a loose bound for slow machines. Afterwards the size must be 2, which pins down that a timed-out push still enqueues and does not drop the event.